After I click or tab to a button on the form and then move focus elsewhere, even by clicking into another control, that button keeps its heavy default-button border. That suggests Enter will press it, which it won't. The border should show only while a button actually has focus.

When a push button on this form gets focus, Windows redraws it as the default button. That matches reality, because with no separate default button, Enter presses the focused one. When focus leaves, nothing resets it. The buttons are created as plain BS_PUSHBUTTON, so onCommand never receives a kill-focus notification, and the heavy border stays. I add BS_NOTIFY to the Button kind in createControls so BN_KILLFOCUS arrives. In onCommand I handle that code before BN_CLICKED and send BM_SETSTYLE with BS_PUSHBUTTON and redraw set, which covers tabbing away and clicking elsewhere alike.

The kill-focus branch tests only the notification code, not the control kind, so there are edge cases. Option buttons also use WC_BUTTONW, so I need to confirm they never carry BS_NOTIFY, or this would turn them into push buttons. CBN_DROPDOWN shares the value 7, so any combo box reaching onCommand needs a look. I also need to confirm BS_NOTIFY survives BM_SETSTYLE, or later kill-focus notifications stop arriving. A test should focus a button, click into an edit, and check the plain border returns and Enter no longer fires Calculate_Click.